The JSON builder reports its outcome in one flat result that carries an ok flag, error text, line and column, and the built container and image bytes all together. Nothing stops a caller from reading the outputs after a failure or skipping the ok check, and the tests have to check by hand that a failed build left both outputs empty. The builder should instead return either the built files or a positioned error, never both. The tests should use that shape, so a failing case prints its message and a success is plainly marked.

Today `BuildFromJsonText` and `BuildFromJson` return a `BuildResult` with `ok`, `error`, `line`, `column`, `container` and `image`. The test's `Message` helper formats it the way prt-build prints after the file name: "line:column: error" when `line` is nonzero, otherwise the bare error. The table loop checks `ok` is false, compares the message, and then asserts `container` and `image` are both empty. That last check exists only because the struct allows a failure that still carries output. The in-memory cases read `.error` directly, and the stored-lengths case only checks `.ok`.

I am replacing this with a result that holds either the files or the error, which I'll call `Built<BuiltFiles>`. It tests true on success and exposes `Error()`, a `BuildError` with `line`, `column` and `message`. A failed build then has no outputs to check, so the emptiness assertion goes away. I considered keeping `ok` as a separate field next to the error, but that keeps the same loophole this work is meant to close.

`Message` now takes the built result and returns "built" when it succeeded. Every case, good or bad, becomes one `EXPECT_EQ` on a string. A wrong success shows up as "built" against the expected text, and a wrong failure shows its real message. That covers the invalid UTF-8 case, the depth case ("nested deeper than 256 levels (limit 256)") and the large stored-lengths case, which must read "built". The rule that line 0 means no position stays the same: such errors print the message alone. I am also including "platform/Limits.h" here, probably for limit constants the rest of this test file uses; that still needs a look.

Outside this file, the builder's header and implementation need the new return type. prt-build has to print `Error()` and, on success, write out the files. Any other caller that reads `.ok`, `.error`, `.container` or `.image` will need a look too. The tests should pin the exact message text of each bad description, including line and column where one is given, and "built" for inputs that are valid but use extreme stored counts.